When a parameter change is waiting on a confirmation question and the operator asks for a view, that view is held back until the answer. If the operator then asks for a different view after answering, the held-back one can still win and override the newer choice. The screen should always end on the view the operator asked for last.

At present, RequestMode and RequestStep park the request in waitingMode_ or waitingStep_ while a change's question is open, and return early. Once that question is answered, a fresh request goes straight into PendingState or StepRequest. The parked value stays in place, though, so it probably gets applied later and overrides the operator's newer wish. In the scenario I care about, the operator asks for STATUS2 during the question and UTILITIES after it, and can end up on STATUS2. The fix is to clear the parked value whenever a request goes through directly. That makes the newest request replace the held one, and I do it the same way in both RequestStep and RequestMode.

I prefer this to reordering how the parked value is applied later, because the operator's intent is known at the moment the new request arrives. The test builds the whole sequence. It drives a change into CONFIG with answerAtOnce off, fires the modal timer, requests STATUS2, answers, requests UTILITIES, ticks, and expects StateName to be UTILITIES. It loops over both the No and Yes answers, since either answer releases the held view.